The inspection report, in both its HTML and printed forms, is always written in English. That covers the title, the header labels, verdict names, signature lines, the chain-check sentence, the summary table and the "no picture" note. Inspectors who work in Russian need the report's own words in Russian. The operator's notes, names and other free text should stay exactly as they were entered. The language should be chosen per report, so the same journal can be exported in either language. This matters because a signed report is often handed to a customer or auditor who reads only one of the two languages.

Today every label the report produces is a fixed English literal. ReportTitle, TimeText, DateText, VerdictLabel, RoleLabel, HeaderFields, HeaderChangedText, EntryTitle, EntryVersionText, EntryFields, SignatureFields, VerificationText and SummaryRows each build their strings with QStringLiteral. The HTML and paged layouts call these with no notion of language. They also add literals of their own, such as "Summary", "Verdict", "Entries", "No picture.", "Signatures" and "Check of the chain". Translating the report therefore means every one of these functions has to know which language the caller wants.

I am making the language an explicit parameter of each function rather than a global or thread setting. The report input already travels through both renderers, so the choice sits in the input as input.language. The renderers read it once and pass it down. That keeps the text functions pure and testable: a test can ask for English and Russian in the same process without any switch going stale. I considered Qt's tr() with a loaded translator. It would tie report language to the application's UI language and to installed translator state, and I want one journal to be exportable both ways on demand. So the words go through a single lookup, ReportWord(language, english), keyed by the English text. English stays the source of truth and the fallback. Small lambdas (field, word) keep the call sites readable.

Several strings are sentences built from parts, and those need care. "Entry %1", "Version %1, written %2", "%1, dated %2 (written %3)", "%1 x %2 pixels" and "serial %1" become whole templates with placeholders, so a translator can reorder the words. Verification text used to be "Not intact: " + text + '.'. It becomes one template, "Not intact: %1.". The ", after the journal was signed" suffix stays a separate appended phrase, so it has to read correctly in Russian when tacked on. Free text from the journal still goes through Printable and is never translated. The SHA-256 label and digests stay untouched. The time format stays "yyyy-MM-dd HH:mm:ss" plus " UTC", and only "unknown" and "no date given" are looked up.

One subtlety is the .arg chains. Substituting a Printable user string into a translated template is fine. But I should check that no translated template contains a literal %-digit that a later .arg would consume. SignatureFields uses the multi-argument .arg overload, which substitutes all three arguments in one pass, so a name containing "%2" cannot be re-expanded. The single-argument chains like "Version %1, written %2" put a number first and then the time text, so they are safe too.

Beyond this file, both renderers change. The HTML builder passes the language into AppendPicture and AppendEntry, has AppendSummary read it from the input, escapes the translated words, and sets the html lang attribute from the language instead of a fixed "en". The paged layout threads the language through LayOutEntry and LayOut. The ReportWord table itself needs a Russian entry for every English key used here. A key missing from the table should probably fall back to English rather than come out empty.

Tests should check phrases in each language against the sample journal in both formats. These include the title, a header label, the composed version line, both signature lines with their dates, the summary rows for removed entries and rejects, the intact sentence, a verdict label and an entry title. The English expectations must stay as they are today, to prove the default output is unchanged.